Engine headers are being moved into a new directory layout. Generic helpers go under foundation, components get their own directory, and several renderer and script headers move elsewhere. This header still includes the old paths and still names the old location of the post-effect kinds, so it no longer builds. Its includes and comment should point to where things live now.

This header defines the base for post-scene effects tied to a scene point. Right now it pulls in VEComponent from Engine/script, the sector header from Engine/services/VEMapSector.h, and VEHostObjects and VEVectors from Engine/util. Its opening comment says the effect kinds live in Engine/renderer. The reorganisation moves util and io under Engine/foundation and VEComponent under Engine/component. It also replaces VEMapSector.h with VESectorVisibility.h in services, probably because only the visibility part is needed. Sibling headers change their includes the same way, so each stale path here breaks the build.

I'll switch each include to the new path rather than adding forwarding headers at the old locations. Forwarders would hide the move and leave two ways to reach the same header. VEServiceLog keeps its path. The comment changes so the kinds point to Engine/services/VEPostEffectKinds.h, and that file's real location still needs a look. The sector replacement needs checking too: every name this header takes from the old sector header must exist in VESectorVisibility.h. No behaviour changes, so a clean build of the engine and its tests covers it.